When a command-line argument is rejected, the console message puts "; ignored" at the very end, after the explanation. A reader can miss that the argument was dropped at all. The message should say first that the argument is ignored, then give the reason. The wording should match the other warnings across the game.

Today the argument parser prints rejections in the form "arg: reason; ignored". The numbered helper does this when byte_number fails ("are numbered 0 to UINT8_MAX"), the language option does it when the value is out of range (0 to LANGUAGE_COUNT - 1), and the name option does it when is_safe_path_name rejects the value (with NAME_RULE). The key fact, that the setting has no effect, comes last, behind a semicolon. I want each message to lead with the outcome: "arg is ignored: reason". The format arguments and their order stay the same, so only the literal text around them moves. The control flow does not change: numbered still returns false, and the language and name branches still leave their settings untouched.

The same pass touches other messages in the same spirit, such as the -S fallback and the silent-sound warning. It is worth grepping for any remaining "; ignored" strings. A test should capture console output for a bad -L value, an unsafe name and an out-of-range number, and check the new prefix wording.